Scoring currently trusts any answer sheet. A youth who answers at random, agrees with nearly everything, denies everything, or gives answers that contradict each other gets a normal report, often one that reads as a guarded youth at maximum risk. We want such sheets recognised and given a short invalid report that says why, instead of risk percentiles. Several report texts also mislead staff. The violence paragraphs describe a pattern of violence that court counts alone can produce. Weapon answers read as family violence. Prescribed medicine can count as drug use. Court-floor scores go unexplained. The norms are not always labelled illustrative.

The content-coherence tests decide validity from `r.InvalidTest`, which is the truthfulness rule. The report follows the same rule through `Percentile[kTruthfulness] >= 95`. Nothing else can mark a sheet. So a random sheet scores as a real one, and a sheet with 92 True answers passes because the rule only trips at 97. The report code moves to `ReportIsInvalid(r)`, which also covers a marked response check and prints the check's name, its count and its text. The tests have to assert that same notion of validity, so `EXPECT_FALSE(r.InvalidTest)` becomes `EXPECT_FALSE(ReportIsInvalid(r))`. The clean cases also get an all-zero `Response.count`.

One existing test turns out to be wrong under the new rules. `oppositeAnswers()` flips every item, including the truthfulness items. That record claims every virtue, denies every fault and admits every problem. No youth means all of that, and an inconsistency check should mark it. I don't want to weaken the checks to keep that test green. Instead I add `candidHighRiskAnswers()`, which is the opposite record with the truthfulness items answered as in the built-in record. The valid, high-risk and report-statement tests switch to it, and the high-risk test also asserts that it contradicts no pair. The old opposite record moves to the pattern tests, where it must come out `Inconsistent`.

The pattern tests need to keep two ideas of "invalid" apart. All-True must trip `InvalidTest` through the truthfulness rule and also be marked yea-saying. The first 92 True must not trip `InvalidTest`, yet must be marked. That difference is the whole point of the new checks. Random sheets use a seeded `SimulationRng`, so the counts stay stable: 300 records, at least 270 marked. If the first marked one is `Inconsistent`, its report must contain no form feed, must carry the check heading and text, and must contain no "RISK PERCENTILE". For yea-saying I scatter five False answers among all-True sheets, 50 times, and every one must produce an invalid report. Nay-saying uses `DenyingCode` outside section 4 and '4' in section 4. A further guard reads the checks table and limits each item to three pairs, so a single slip of the hand cannot mark a sheet by itself.

The text fixes need a way to see which paragraph a percentile selects. I add a `paragraph` helper that reads the shipped paragraph file. It maps the range to its key, splitting MEDIUM at 56 and MAXIMUM at 95, cuts out the text up to END, and joins the CR LF lines. With that helper the tests can check specific wording. A court-only violence score must mention "any offense on record" and must not describe a pattern, and no violence paragraph may mention parents. Every violence range must mention a weapon, the weapon statements under DOMESTIC VIOLENCE must start "Any setting:", and the family items must not. Every drug-use item must ask about getting high in English, and in Spanish must contain "drog". Every percentile a court floor can reach must explain the minimum scale score, which I find by walking the arrest counts. I also check that a missing footer file still yields "Norms are illustrative".

Two scale memberships are deliberate choices, and I pin them with tests. Items 143 and 54 stay on DRUGS only. An alcohol-only youth reaches them but stays LOW on DRUGS because of the deviant-count cap, and the printed statement for 54 still names alcohol. Putting them on ALCOHOL as well would count them twice for a youth who uses both. Item 148 stays on CONTROL, because its key also gives yelling 2 points, and on VIOLENCE that would count yelling as violence. Answered alone, 148 must contradict at least two inconsistency pairs and must still print for staff.

Outside this file, the report gains the response-check text, and the recommendations rows depend on `ReportIsInvalid`. The command line reports the marked check and the per-check counts in both the score line and the spreadsheet output. The paragraph, statement, question-bank and footer texts need the wording these tests look for. I still need to confirm that every exact string the tests use matches the shipped files.